When a CSV heading line is one field short of the rows, the import sometimes decides that the rows end with a trailing separator, instead of deciding that the heading lacks R's row-names field. It then heads the rows from their first field and reports an empty last column as left out. This guess is unreliable: an R table whose last column happens to be blank can be read shifted by one column. I want one plain rule everywhere: a heading one field short always heads the rows from their second field. The trailing-separator note should go.

Today SeparatorChoiceTypedMarks takes its shift from CCmnCsvTablePlace::HeadingOffset, using a callback that reports columns with no values. ProveHeading in the table-start code gathers BlankColumns from the rows below the heading for the same call. HeadRowNames in the evidence code can append an empty heading and set m_EndSeparator, and the deduction run then writes a note about it. Each of these places asks the same question in its own way: is the missing field at the front or at the end? The answer rests on blank columns and row-number hints, so a table whose last column is really empty can be misread. I want these places to agree, so the shift becomes simply 1 when heading.size() + 1 == fields and 0 otherwise.

In Fit, a line one field short is now counted as agreeing only while no short heading has been seen. It still marks m_ShortHeading. The second short line no longer gets its own branch. It falls through to the test ((started && fields >= 2) || fields >= 3), and I still need to check what that branch does with it. The comment about titles padded to the heading's own width goes as well.

Beyond this file, the sex-column adjustment in Gather loses its caveat, and EndsWithSeparator and m_EndSeparator go from the evidence class. HeadingOffset and BlankColumns may then be unused, which I need to check. Tests should pin that an R table with row names and a blank last column is headed from its second field, and that the trailing-separator note no longer appears.